In the style editor, a property set from the dialog often has no effect when the same rule has a shorthand (such as "font") that resets it, especially a shorthand marked "!important". The new value has to override the shorthand and leave no stale duplicates. Other writers also need declarations written exactly as a whole list writes them.

CStyleDeclList can set a name in place, or through SetEffective, which only looks at the name's own declarations and their "!important". Neither considers a shorthand of the group that comes later or is important, so the longhand is still reset. I'll add an Override operation. It removes every declaration of the name and appends the new one after all the others. It copies "!important" from the declaration at index `over`, with -1 meaning there is no shorthand and so no "!important". Placing it last, rather than in place, is what lets it override. Copying the flag is needed because an important shorthand beats a plain later longhand. Values are trimmed of blanks. I'm also making the SetNumber comment say it writes a length, since it now goes through StyleLengthText.

Writing one entry is currently buried inside ToText. I'm moving it into a free AppendStyleEntry that takes the colon text and an `end` flag, so callers can write a different separator or leave off the final ";". Kept (non-declaration) text still always gets the ";" it needs, whatever `end` says.

Tests should check four things. ToText output is unchanged. Overriding font-weight against "font: bold 12px serif !important" leaves exactly one font-weight, placed last and important. With -1 the result is not important. Kept text ignores `end`.